The colour lists offer named colours that other entries may refer to, but the names offered do not always match what XVM actually reads. When a list appears twice in an object, XVM keeps only the later one, and a list that a later reference replaces may hold anything. Saving is also too permissive: an entry can be made to refer to itself, or round a loop of names back to itself, which XVM cannot resolve. The name list should reflect exactly the lists XVM reads. Edits that would form such a loop, including one formed by two edits saved together, should be refused and reported as not written.

Today, building the list of names from the text places probably walks every object it meets and records each colour under its dotted path. A repeated key such as def.colorRatingNew then contributes the names of both copies, so def.colorRatingNew.old still appears even though XVM only sees the later copy with good. A key like colorHP that is later set to a ${"other.xc":"colorHP"} reference still contributes its low entry, although after the reference that name may stand for anything. What XVM reads is the last occurrence of each key. So I take names only from the last occurrence: a later object replaces the earlier one as a whole rather than being merged, and a later reference removes the names entirely. The expected entries come out ordered by name, with def.al, then def.colorFlag.red, then def.colorRatingNew.good=#333333.

On saving, saveNamedColors probably writes whatever reference an edit asks for. I need a cycle check, and it has to run on the state after all edits in the save are applied, not against the file as it was. Checking each edit against the original file would miss heal pointing at def.dmg while dmg points at def.heal. In that case both edits are refused, not just whichever comes second, because the order of edits in one save is arbitrary. The check follows the chain of references from each edited entry. If the chain reaches the entry itself, the edit goes into notWritten and its line stays unchanged. If the chain ends at a plain colour, an unknown name or something outside def, it stops, and a visited set stops any pre-existing loop that does not pass through the edit.

The tests should cover a direct self-reference, a reference that goes through def.lit back to al, and a legitimate reference to a name of a name, which must still be written on its line. They should also cover the two-edit loop, where both names are reported and nothing changes.